When lobard writes point-value tables, the profile plot misrepresents them. Lobard prints a warning before a point it cannot evaluate (outside the stored positions) and then prints 0 as the value, so that fake 0 is drawn. A dosage marked unreliable is drawn with no comment. A list of single points with no x range is drawn as joined curves when the points are separate. The plot should leave out points with no value, say how many it dropped and how many it flagged, and draw lone points as markers.

Today `table_figure` takes the xyz branch when the heads are X, Y, Z, value. It groups rows into one series per (y, z) pair, always drawn as a line. Once the reader stores the new per-table counts `unavailable` and `unreliable`, the figure has to report them. I add a note for each count, next to the existing skipped-rows note. The unavailable points are already dropped by the reader, so the note only says how many. The unreliable dosages stay in the plot, and their note says they are drawn. Parsing the warning lines belongs in the reader. The figure code should only turn the counts into notes.

To tell a point list from a real x grid, I look in the header ranges for an entry starting with "xmin". If no such range is present, every series gets `Style::Markers`. Joining scattered points along x with lines would suggest a profile that lobard never computed. Markers sit in the render code's clip group, so a point on the frame would show cut off. The renderer also has to draw markers after the frame, and probably needs room for the longer legend names. Tests should check three things on the moving-cloud example: the warned point is gone, exactly one unavailable point is counted, and the note text appears in the SVG.